Artwork whose file name, or the name of a folder on its path, is not valid UTF-8 does not show. The core can list such files, and other Linux programs open them fine, but the picture loader gives back a null image. It should load these pictures like any others, whether the path arrives as the core's own text or has passed through a QString on the way. PNG files should still be recognised by content when mislabelled, and the existing limits on what is read should hold. Users with Latin-1 or otherwise non-UTF-8 file names lose artwork until this is fixed.

Today `LoadImageFile(const std::u16string&)` turns the path into a QString and hands it to the QString overload. That overload checks for an empty path and looks at the extension. A `.png` goes to `LoadPng`, which wraps a descriptor from `platform::OpenRegularFileForReading` in a QFile and lets a QImageReader decide the format from the content. Everything else goes to `LoadByContent`, which opens the file the same way, refuses sizes of zero or less or above `kMaxPictureFileBytes` (256 MiB), reads the whole file and calls `QImage::fromData`. So the name is kept as UTF-16, and the core opens the file. I still need to check how that open function maps the UTF-16 name back to bytes. The core now names undecodable bytes with escapes in U+DC80–U+DCFF and turns them back with `ToNativeBytes`. If the old open path goes through a plain UTF-8 conversion, those escapes become replacement characters and the file is never found. That is probably where these pictures fail.

Rather than patch the QFile route, I want all reading to go through the core. `platform::RandomAccessFile` opens the file by the core's own naming, and I read its whole content into a QByteArray. Qt then only decodes bytes from memory: a QBuffer under the QImageReader for PNG, and `QImage::fromData` for the rest. Qt never has to turn the name into bytes. The other route the code suggests is `QFile::decodeName`/`encodeName`, but Qt's mapping for invalid bytes is probably not the core's escape scheme, so the names would not survive the round trip. It would also leave two ways of naming files. Reading up front also means the size cap and the empty-file refusal now cover PNG too, where before `LoadPng` read without any limit.

Edge cases come next. An empty path returns a null image before anything is opened. A zero-size or oversized file is refused before allocation, and a short read gives an empty array and so a null image. The cap keeps the size well within `qsizetype`, so the casts are fine. The extension check stays on the text and still decides PNG versus by-content, case-insensitively. The old open function exists to accept only regular files, so a named pipe cannot stall the reader. I must check that `RandomAccessFile::Open` gives the same guarantee, since an open that blocks would come before any size check. The QString overload becomes a thin wrapper over `toStdU16String`, which copies UTF-16 units as they are, so lone escapes survive.

Other places need the same mapping. The settings dialog returns a QString from QFileDialog. That should go through `QFile::encodeName` and then `platform::FromNativePath`, so a picked path matches what the core's own listing would give. The text-line reading and writing helpers also need a way to treat lines as paths, using `FromNativeBytes`/`ToNativeBytes` instead of strict UTF-8. Otherwise saved path lists would lose these names.

The test should make a folder with a non-UTF-8 name and put in it PNG and BMP files with names such as a Latin-1 é, `\xFF\xFE` and an overlong `\xC0\xAF`. It builds each path with `FromNativeBytes`, loads it through the u16string overload and checks a known pixel colour. It then loads it again through the QString overload to show that passing through a QString does no harm.